When the app zoom changes, article text drawn from the theme's HTML stylesheet should grow and shrink with everything else, and icons should follow the zoom once a palette's theme is in force, instead of staying fixed. A silent zoom change should still refresh the stylesheet. Separately, the selectable form of VText (useSelectableText: true) should honour maxLines and lineHeight the way the plain form does: cap at the given line count, always show at least one line, and clip overflow. Both behaviours need regression tests so they don't quietly break.

The theme provider keeps a set of logical HTML styles, such as body at the chosen font size and h1 a little larger, and from them it builds a CSS string that rich text views use as their default stylesheet. It also holds an app zoom ratio that other QML text already scales by. I want the CSS to be drawn at zoomed pixel sizes while the logical styles stay untouched, so other code reading a style's font size still sees 18 for body and 22 for h1, whatever the zoom. Icons should scale by the zoom, but only after a palette theme is chosen. Under the toolkit's own theme the scale stays at 1.0.

Where the scaling lives is the real choice. I could multiply sizes in every QML view that shows article HTML, but the stylesheet is one string built in one place, so rounding once there keeps every consumer consistent. Sizes should go through qRound of the logical size times the zoom, because pixel sizes are integers and a fractional zoom like 1.25 or 0.7 must not truncate. The stylesheet also has to be rebuilt when the zoom changes with notification turned off. Otherwise a later silent change leaves a stale CSS behind while the changed signal, correctly, does not fire.

For the test I run it data-driven over 0.5, 1, 1.5, 1.25 and 0.7. I set font size 18 and the default theme, then check that a notifying zoom change emits changed exactly once. The icon scale should equal the zoom and the logical sizes should stay as they were. The check that matters is real rendering, not only the string. I load the CSS into a QTextDocument and read FontPixelSize from the paragraph and from an h4, expecting qRound(18·zoom) and qRound(20·zoom). Table cells become frames rather than top-level blocks, so for the 14-pixel cell size I look for the matching "font-size: Npx" in the CSS. A final silent change to 1.2 must leave the signal count at one and put 22px into the CSS, since 18·1.2 rounds to 22.

The second problem is VText with useSelectableText. That path probably uses an editable text item, which has no maximumLineCount and no lineHeight of its own, so it currently shows every line at its natural height. The plain Text path gets both for free. The selectable form needs its height worked out from the line count and the effective line height, capped at maxLines. It should keep at least one line and clip only when a cap is set.

To test it, I build both forms from inline QML at width 120, with Bengali text long enough to wrap past two lines. The cases are no cap, one line, two lines, and two lines with line height 2. The plain form sets the per-line height, its implicitHeight divided by its lineCount. The selectable form's implicitHeight divided by the expected line count should match that within 15%, because layouts of the two item kinds differ slightly. When there is no cap, the expected count is every line the edit reports. The edit's height must equal the wrapper's implicitHeight, and clip must be true exactly when maxLines is above zero.

The VText test resets the shared ThemeProvider around the QML part, so the zoom from one case doesn't leak into the next. The VText code reaches the inner item through its textItem property. That property has to stay exposed, and I still need to check that it points at the selectable item when that form is active.